A canvas that gets bound to one paint context after another has to have its base clip rebuilt from a region every time. The old clip storage is thrown away and new storage is allocated on each paint. I want to hand the canvas a clip that is already in span form so it can take it over in place, and to pass nothing to drop the base clip. The result must draw exactly as if the same clip were set from its region, whatever clip the canvas held before.

Today `TCanvas::SetBaseClip(const TRegion&)` builds a temporary `TClipSpans` and passes it to `ExchangeBaseClip`. That swaps it into `FBaseClip`, invalidates the clip and hands back the old spans, which the caller then drops. So every rebinding pays for a fresh span set and throws the previous one away. The same allocate-and-discard pattern runs through the paint path: surfaces, update regions and visible regions are all returned by value. I am moving those to fill caller-owned storage, and the canvas needs a matching entry point.

I will add an overload that takes a pointer to spans. Null resets `FBaseClip`. If a base clip is already present, the spans are copy-assigned into it, so its buffers can probably be reused. Otherwise the optional is emplaced. `ExchangeBaseClip` takes and returns an optional by value, which forces the caller to own and move a whole optional, so it does not fit this use. I will keep it, routed through a small swap helper. The region overload will emplace directly instead of going through the exchange.

The test needs to show that taking spans in place is indistinguishable from setting the same clip from a region. It should cover bases that are a ring with a hole, a single rectangle and an empty region, each crossed with three earlier states: no base clip at all, a different rectangle, and the same ring. Both canvases fill far past the bitmap, and the pictures must match. After the pointer form is given null, `BaseClip()` must be empty and a fill must cover every pixel.